An album can list a path that is a FIFO or a device such as /dev/null. Today such an entry counts as a printable song. Trying to load it from a FIFO hangs for ever. Such entries should be refused without being opened. The album list and the error message should say the path is not a regular file.

Right now ResolveAlbumEntry and LoadAlbumSong each run their own QFileInfo checks. A directory becomes Folder and a missing path becomes Missing. In ResolveAlbumEntry, a path that matches the album's canonical path becomes Album. Anything else that exists is treated as a song. In LoadAlbumSong, anything that is not already Album and exists is set to Song outright. So a FIFO or a character device passes the check. Reading a FIFO then blocks for ever. I want a new NotAFile state, decided from info.isFile() without ever opening the path. The check goes after the Missing test and before the Album comparison.

Rather than patch both copies, I'll move the classification into one AlbumEntryState(path, albumFile) and call it from both places. LoadAlbumSong passes an empty albumFile and keeps an existing Album status. ListText and EntryProblem need cases for the new state, "(not a file)" and "is not a regular file". I still need to check that Printable() rejects NotAFile, and I should look for any other switch over State. A test should make a FIFO with mkfifo and also use /dev/null. It should check that both get NotAFile, are not printable, and produce those exact texts.